The transmitter-controller window still carries its own copy of the device actions: reading, sending, loading and saving settings, calibration, posting from menus and buttons, the simulated check box and the exit handling. Other sensor windows already get this behaviour from a shared frame. Because of that, this window drifts from the others whenever the common behaviour changes, and fixes have to be made twice. The window should run on the same shared sensor frame as the rest and keep only what is truly its own: its variant panels, its live values and the direct VAV output change.

Today frm6 derives from SensorWindow and does the device work itself. RunAction and Poll are overridden. ActionSensorRead and ActionSensorWrite drive the settings block. The menu items are each connected by lambda to PostAction with a bare number (1, 3, 4 through 10, 14, with Exit also setting StatusText to CancelText). SimMode sets the check box behind an m_inSimMode guard and then recolours the channels, enables or disables the menus and buttons, and sets the caption. All of this is what the shared sensors::SensorFrame already does for the other windows, so the copy is the cause of the drift.

I want frm6 to derive from SensorFrame and describe its behaviour as data, in a static Policy() passed to the base constructor. The policy covers the accepted action codes, platform 6, reading and sending EEPROM block 30 with a save-to-RAM command after sending, span channel 11, and a save mask block that depends on the variant. It also covers the refresh flags, the "Off line" caption, posting without a wait, and an exit that posts close. I prefer this over keeping a thinner override of RunAction, because the frame connects the menu items by object name. The menus then only need to be created with the right names, and the action codes come from ActionCodes and not from literals. FormUpdateM becomes an override, since the frame asks the window for its live values. The policy notes that FormUpdateM still fetches them itself, value by value.

The VAV output change, codes 15 and 16, stays window-specific. I route it through RunOwnAction and an ActionVAVAndra callback that the VAV panel installs. The flag on the callback says whether the change came from the maximum box. AfterSuccessfulRead and AfterSuccessfulSend are hooks for window-specific follow-up. SimMode keeps only the digital-trigger controls and delegates the rest to SimModeCommon. m_inSimMode and panelColour go away. The constructor must call setChannelBoxCount and ConnectFrameControls after the layout has been built. Object names such as mCalCO2Background must match exactly what the frame expects, and that still needs a check.

To pin this down, I extend the screenshot tool so it loads each variant's shipped simulation image (variants 0 to 5) into a single reused frm6 window. It then calls FormUpdateInit and FormUpdate, applies simulated start mode and captures the window. That exercises the layout for every variant, the reuse of one window, and the simulated caption and colouring.